The search dialog's types don't follow the project's naming convention, where class and struct type names carry a T prefix. The saved-search state struct, the dialog class and the criteria type all lack it, unlike the rest of the codebase. They should be renamed so the code reads consistently. This must not change behaviour: the stored search, its byte layout in the registry and the registry names it uses stay exactly as they are.

In the persistence code, the saved-search state is a packed struct that `TextsAreTerminated`, `SaveSearchCriteria` and `LoadSearchCriteria` take by reference. `LoadSearchCriteria` memcpy's a local copy out of the registry blob at offset 8 and then validates it. Nothing about the logic is wrong. The only problem is that `SearcherState`, `SearcherDlg`, `SearchCriteria` and the tree and marker picker classes the dialog uses don't carry the T prefix. So this is a pure rename to the T-prefixed names everywhere they appear: the struct definition and its static_asserts, the header declarations and `kCriteriaHeaderSize`, the dialog's `FormToState`/`StateToForm`/`RunSearch`, and the test fixtures.

I'm doing a plain rename rather than adding a compatibility typedef for the old name, because a lingering alias would keep the inconsistency alive. The risk is that a textual replace also hits text that is data rather than a type name. `kSearchCriteriaValue` and `kSearcherKey` hold the actual registry names and must keep their current contents. The header comment that mentions the value name needs a look too, because a blanket replace would rename the value there as well. The struct layout must not move. The existing static_asserts on the 952-byte size and the field offsets, together with the byte-for-byte layout test, cover that. After renaming, the persistence tests and the dialog tests should build and pass unchanged apart from the type names.